The text writer is slower than it should be when measuring an entry's width before printing it. Each byte of a printable ASCII run costs two comparisons. Each decoded character makes separate printability and width checks, even for the Latin-1 no-break spaces and punctuation that spreadsheet cells commonly carry. The goal is faster width measurement with exactly the same widths, replacements and output as today.

Today the writer's loop in TextWriter scans printable ASCII by testing each byte against 0x20 and 0x7F. At the first other byte it decodes a UTF-8 step. A character counts as shown if the step is valid and IsUnprintable rejects it. A shown character adds ColumnWidth; anything else adds one column and is written as U+FFFD. So every shown non-ASCII character pays for IsUnprintable and then ColumnWidth separately, and the common Latin-1 characters go the slow way. I want one answer per character, a printable flag plus its width, in the header next to IsUnprintable. That answer should return width 1 early for code points from 0xA0 up to but not including 0x300, where combining marks begin. For the ASCII scan, a constexpr table indexed by byte replaces the two comparisons. It must be indexed through unsigned char, because plain char may be signed. Invalid steps stay unprintable.

The risk is that the early return changes a verdict. I still need to check that IsUnprintable and ColumnWidth give printable width 1 for every code point in that range, with U+00AD in particular. The header comment also mentions U+2000 onward while the range stops at 0x2FF, so that wording needs a second look. A test should compare the new answer with the old pair for every code point, check the table for all 256 bytes including 0x7F and the high bytes, and confirm that the writer's output is unchanged.